When a file has been run through the engine, nothing records each stream's presentation times or the LPCM format bytes of each audio slot. Handing a part of the file off to other tools needs both, per slot, so they must be kept from the last run.

Today the engine state keeps stream ids, the audio and video PTS-reported flags, per-slot frame counts and the smallest first audio/video timestamp of a scan. It does not keep each packet's own PTS per slot, and the parser reads the three LPCM header bytes only to count them down, throwing their values away. I want the state to hold the stream times for video, audio and subpicture slots, plus, per audio slot, the LPCM header bytes of that slot's first packet. Nothing is known before the first LPCM packet, so each slot's header is optional.

These are per-file results, so startCall has to reset both fields alongside the other per-call fields. The payload handler should take them on the first piece of each owned packet. That point is late enough that the parser has read the LPCM bytes into ParserState, so lpcmHeaderByte needs the byte passed in to store it. A test should check that only the first LPCM packet's bytes are kept, that packets without a PTS add no time, and that a second run starts clean.